Saving the options misbehaves whenever the options file's name is anything other than a plain file. Some people keep their settings elsewhere, in a repository for instance, and point to them with a link. Saving should write the new contents into the file the link names, keep the link, and leave no stray files behind. When the name holds a folder, a FIFO, a device node or a dangling link, nothing there should be touched. Today a failed save says nothing at all. The operator should get an error message, and the failure should be logged.

Today SaveOptions builds the path, makes its folder, and opens a QSaveFile on it. It sets owner-only permissions on that file, writes the fifteen lines and commits. If the open or the commit fails, it just returns false. Then, whatever happened, it calls onLogOut so the database settings are picked up again. Nobody is told the options were not saved. I also don't trust QSaveFile with what can stand at that name. It works by writing a new file and putting it in place of the old one. Against a link, that probably leaves a regular file where the link was, or a leftover beside it. Against a folder, a FIFO or a device node, the result is either a silent failure or an attempt to write into something that is not a settings file.

What I want is one rule. The options are only ever written into a regular file, reached directly or through a link. The file is left owner-readable and owner-writable only, because line 6 is the database password. I'll put the writing behind tk::writeRegularFile, which takes the path, the data and a place for an error text, and returns whether it wrote the file. Then the rule that "only a regular file, owner only" holds lives in the toolkit rather than in this window. I still need to check that helper in toolkit/Files and make sure it resolves links, refuses anything that is not a regular file, and sets the permissions on the target.

I'll move the writing into its own writeOptionsFile and leave SaveOptions as "write, then log out, return the result". That keeps the comment about ending the session even after a failed save next to the call that does it. It also probably lets other paths, such as saving before a restart, write the options without signing out; I need to look at how the shell uses it. On failure, writeOptionsFile logs through tk::failure::log under "saving the options" and shows a plain error message. The message says the options could not be saved because the file is not a regular file or cannot be written. That needs the Failures include, and the QSaveFile include goes away. The data is built exactly as before: the seven edits, the start page's colour, the logo label, the five remaining edits, and the preview flag.

Edge cases I have to handle. A link to a file that other users could read must end up owner-only on the target. A dangling link must be refused, not turned into a new file. A link to a FIFO or device must not open the node for writing, since that could block or write somewhere odd. A folder at the name must be left as it is.

The tests should pin both sides. In the link case, the target gets all fifteen lines with the password on line 6, and the link still points at the target. The permissions drop everyone but the owner, no message is shown, and only one file remains in each folder. For a device link, a FIFO link, a bare FIFO, a folder and a dangling link, the save returns false, the thing is unchanged, and the operator sees the message.